Each row of the document browser builds throwaway strings just to show a document number or a date, which adds up when lists are large. Cells should be written straight from the row's one-byte text into the row. The shown text must stay exactly as it is now, odd dates included.

Today `RowWriter::Number` and `RowWriter::Date` go through `Cells::DocNumber` and `Cells::Date`. These call `GetDocIDAsString`, which uses `QString::asprintf`, and `ParseSQLDateString` on a QString made from the cell bytes. Every number or date cell costs at least one QString allocation before `Add`. Text cells already go straight into `AddAnsi` from the bytes, so numbers and dates should do the same. They can write into a small stack buffer: ten-digit zero-padded IDs with a sign, and dates of at most 10 bytes. `GetDocIDAsString` can then wrap the byte writer too, so there is one formatting path. The `Cells::Date` helper becomes unused and goes. The stock-notes column 4 still shows "-" for values below 1 and otherwise uses the byte writer.

The risk is the date form. `ParseSQLDateString` checks nothing and cuts right(2), mid(5,2) and left(4), and Qt tolerates out-of-range positions. `std::string_view::substr` throws when pos > size, so the month must be guarded for texts shorter than 5. The day must clamp to the size. A test should compare the byte form against the QString form for a full date, a date with time, "24", an empty text, and the truncated "2024-", "2024-0" and "2024-03".